Searching for a point near the pixel X goes wrong when X sits at or close to either end of the 32-bit pixel range. The square around X wraps round to the far side instead of stopping at the edge. Points at the extremes then go unfound, or far-off ones get picked. The search should keep the square cut at the ends of the range, so that only genuinely near points are found.

Today FindPointNear builds its search square from pxlx and pxly plus or minus beyond (NearPointReach + 1) in 32-bit arithmetic. Near INT32_MIN or INT32_MAX that overflows and wraps. The query bounds then flip: x1 ends up above x2, or the square jumps to the other end of the range. The distance computation has the same weakness, because point.Pxlx - pxlx is taken in 32 bits before it is widened. I want the bounds computed in 64 bits and clamped to the int32 limits. I prefer that to rejecting such points or shrinking the reach, because a square cut at the edge is exactly what "near" means there. The dx and dy terms also have to be widened before the subtraction. The half-way button's averaging of Pxlx and Pxly has the same overflow, so I'm fixing it as well.

The test should place points three pixels in from each extreme. A search at each end finds its own point, and a search at the low end with y 5 still finds the low point. A search at 0,0 finds nothing, which shows neither end reaches across to the other.